The X11 shortcut test, in which Ctrl+Alt+R opens the window and clicking Quit ends the process, is flaky. It reads the window geometry once, right after the window appears, and at that point the window may still be growing. The Quit click should be aimed using the window's final size.

Once the test sees the window appear, it runs xdotool getwindowgeometry --shell exactly once. It then parses the key=value lines and works out where Quit is from the bottom edge: Quit is the last row, 5 above the bottom and 24 high. If the first update is still adding rows when the geometry is read, the height is stale. The computed Quit position then misses the button, and the quit check fails at random.

I'll poll the geometry instead, using testsupport::waitUntil with a 10'000 limit. Each pass spins the event loop for 300 ms, reads the geometry again and compares it with the previous reading. The wait ends when two readings in a row are identical. Geometry starts empty, so the first pass can count as settled only if xdotool returns an empty reading.

A fixed sleep would be both slower and still racy. Waiting on a specific row count would tie the test to the window's contents.

The wait is wrapped in ASSERT_TRUE, so a window that never settles fails with a clear message instead of a misplaced click. The parsing that follows stays the same.